The journey test's program driver breaks at the download stage. It treats the thread-count control "编辑框_线程" as a line edit, but that control is now a spin box. The driver should set three threads on the control as it actually exists, so the download run can carry on.

Today, at stage 1, once the table has rows and "按钮_Download" is enabled, the driver looks up "编辑框_线程" with control<QLineEdit> and sets its text to "3". It then ticks the lyrics checkbox if it is not already checked, and writes the "download" marker with the row count. If the widget behind that name is a QSpinBox, the QLineEdit lookup probably fails or finds the wrong object. The thread count would then never be set and the stage would go wrong. I could poke the spin box's inner line edit and keep the text approach. But then the value would hang on the spin box parsing that text, so calling setValue(3) on a QSpinBox is the direct route. It also needs the QSpinBox include.

The "编辑框_" prefix now misnames a spin box. I'll leave it alone, because the program's own object name has to match. A test run should show the download stage going through, with the thread control reading 3.